The script interpreter has no way to repeat statements, so scripts cannot loop over a set of actions. We want `While "a" "op" "b"` … `EndWhile`, using the same comparisons as `If`. A `Return` inside a loop must still end the subroutine.

When an action fails, the message does not say where in the script it happened. Each error should read `file:line: action: message`. Scripts should be able to read the failing line as `[$ErrorLine]`, including while errors are hidden.

Finally, the host should stop recording every callback unless asked to, because a long loop would keep piling up records.

Today the interpreter knows Action, SetVar, GoSub, Return, If/Else/EndIf and Echo. A statement's `jump` index links an If to its Else or EndIf, and an Else to its EndIf. I can reuse that for loops: While points forward to its EndWhile, and EndWhile points back to its While. A false comparison at While jumps past the EndWhile. Reaching EndWhile jumps back so the While re-evaluates. Since there is no arithmetic, the test counts by growing a text ("a", "aa", …) until it equals "aaaa". It also checks that a loop whose condition is false from the start (`"1" ">" "2"`) never runs its body. A `Return` inside an If inside a loop must leave the subroutine cleanly, so the loop must not hold any frame state that Return leaves dangling.

For errors, the plug-in writes its message through the set-variable callback into the error variable. I want the host to notice that write and remember the current script line. It then shows `test.tqs:2: omxCloseDatabase: Invalid database ID: A` on the error stream and exposes the line as a read-only `$ERRORLINE` variable. The test pins down several subtle points. `[$ErrorLine]` starts at 0. It still updates when `omxShowErrors "No"` suppresses the message, and in the test the `Ombix_OnError` subroutine still runs in that case. An error raised inside the handler is printed with the handler's own line (13). It updates `[$ErrorLine]` to 13, but it does not re-enter the handler. Lookup by the name "omxError" must reach the stored variable, so the lookup is probably case-insensitive; that still needs a look.

Recording is the third concern. Every callback currently builds a CallRecord and pushes it, which in a loop that runs an action very many times means unbounded memory. I'll add an option to the host, off by default, and guard each record site with `recording()`. Guarding every site keeps the cost of building the record away when recording is off, not just the push; `record()` itself will also check the option as a backstop. Registrations must still be kept whether or not recording is on, because dispatch needs them. Tests that inspect `calls()` will need the option turned on in their shared options helper, and I should look over those helpers.

`out()` and `err()` move to the public part of the host so the interpreter, now its own header, can write Echo output and error lines. The subroutine depth limit moves with the interpreter. The existing "nested more than 256 deep" test keeps guarding that it still applies.

The new tests cover three things. The first is loop semantics together with Return. The second is the exact stdout and stderr sequence for shown, hidden and handled errors. The third runs with recording off and checks that `calls()` stays empty while registrations (101) remain. It also checks that `lastErrorLine()` is 4 and that the error variable holds the last message after a loop of five failing actions.